The access specifiers in the s4com header's classes (Error, Server, Apartment) are indented two spaces, so they sit apart from the class keyword. The wanted outcome is "public:" and "private:" flush with the class line, so the header matches the project's formatting and does not cause formatting churn or fail style checks.

In Error, Server and Apartment, every public: and private: label is indented by two spaces while the members under them are indented by four. The style wanted places access specifiers at the class's own indentation, level with the class keyword and its braces. This is probably what the project's formatter produces, with an access-modifier offset that cancels the member indent. The change is whitespace only. No declaration, comment, member order or behaviour changes, so Server::create, the private Server constructor, the call helpers and Apartment's deleted copy operations all stay exactly as they are.

I could switch off formatting for this file, but that only hides the mismatch. Moving the labels to the column the formatter expects is simpler and stops later edits from re-indenting them. Other headers may use the same two-space style, and they still need a look so that they are corrected together. No test is needed beyond the code still compiling and a formatter check reporting no differences for this file.